Loading the backup plans file can quietly turn a damaged or unparsable "backupplans.json" into "no plans", so the app or the scheduler may then act on an empty list and overwrite the user's real plans. One malformed plan, or one RAR password that cannot be decrypted, also fails the whole load. What is wanted instead: a file that cannot be understood is kept aside and reported with where it broke. A single bad plan is kept and marked while the others still load. A plan whose archive password cannot be decrypted keeps that stored value and is refused when it would run with RAR encryption.

Today the store has two loaders. LoadPlans is lenient and gives back an empty list for content it cannot read. LoadPlansOrThrow returns the plans exactly as stored and throws on a file it cannot read, open or parse, and UpdatePlans reloads through it. Having the lenient path at all is the problem. A caller that sees an empty list and then saves will write "no plans" over a file that only needed a look. A bad element, or a "RarPasswordProtected" that does not decrypt, currently fails everything, which is too coarse. I want one LoadPlans with the strict behaviour, and LoadPlansOrThrow goes away. A missing file is still an empty list. An unreadable file, or one sealed under a key this account does not hold, throws and is left in place. An unparsable or undecryptable file is moved aside as "backupplans.json.corrupt-<time>", never over an earlier copy, and the throw carries the parser's line and column.

For a single plan I add fields to TBackupPlan that are not stored as such. LoadError and UnreadableJson hold a plan object that has a field of the wrong JSON type, such as an array where one value belongs; RequireScalar reports that case. On save such a plan is written back unchanged. UnreadableRarPassword keeps the stored protected password, which a save writes back until a new password is entered. The display JSON flags both cases. TCloudBackupService::BackupPlan refuses a plan that has a LoadError, and refuses one that uses RAR encryption with an empty password while an unreadable one is stored. Because the struct uses the defaulted operator==, the new fields take part in equality, and that matches a load/save round trip.

Tests should cover each bad file form: plain text missing "]", protected text that is not JSON, text that is not an array, a bare number, and a damaged authentication tag. Each must be moved aside with the expected message. They should also pin down a kept bad plan and a kept password. The callers of LoadPlansOrThrow still need a look.